Several form-control test suites each carry their own copy of the same boilerplate: attach an access log to a property bag, run readProperties or writeProperties, detach it, and load a golden log from a Qt resource with QFile. The copies have already drifted in small ways. The capture and golden loading should live in one shared test-support place so every suite records and compares logs the same way.

Right now this line-input test builds a QStringList, passes it to the bag with setAccessLog, and calls readProperties or writeProperties on the VxLineIn. Its read path never detaches the log afterwards. That happens to be harmless because the bag is local there, but the write path takes a caller's bag and does detach. The golden() helper opens the resource with QFile and returns "missing golden <name>" on failure. The panel, picture viewer and user-control tests repeat the same capture pattern, and the panel and picture viewer tests load goldens with different fallback strings. I'll add a small header under platform/testing with readAccessLog, writeAccessLog and resourceText. Templating the first two on the control type lets VxLineIn, VxCont, VxPict and UserControl all use them without a common base. The helpers should always detach the log before returning, so no bag keeps a pointer to a dead list. Each suite keeps its own formatting (logged(), text(), join) because those differ on purpose.

Once every caller uses resourceText, this file no longer needs the QFile include. The ad-hoc missing-golden messages will give way to whatever resourceText returns. That result must still produce a clear mismatch rather than an empty string that could accidentally equal an empty log. The existing golden comparisons are the test: they should pass unchanged, which shows the captured logs are identical.